An exchange with a radio can hang forever: if the radio keeps sending empty answers (length field 2) and nothing else, the answer time-out never fires. Also, when a user stops an operation, an exchange in progress keeps waiting for the radio. An exchange should always end within its time-out and end promptly once its operation is stopped.

In the length phase of `UsbTransport::Exchange`, an empty answer (length 2) resets `have`, pauses and `continue`s straight back to the top of the loop. That skips the `Elapsed(start)` check, so a radio that streams empty answers keeps the loop alive for good. I'll drop the early `continue` so that path falls through to the same time-out check and `PollPause` as every other pass. Empty answers are still skipped, but only within the same time-out. A separate longer time-out just for empty answers would only move the problem.

A stopped operation should also not sit out the whole time-out. I'll give the transport a shared, optional stop flag, set by `LinkStopScope` for the life of the operation and cleared afterwards. `StopSet()` is checked before each `ReadPipe` in both the length and body loops, and `giveUp()` is returned when it is set. So a stop costs at most one pipe read. The header comment needs to list the stop case as a null return.

Tests should cover three cases. A fake backend that endlessly returns 02 00 must yield null once the time-out passes. A stop flag raised during either phase must yield null quickly. After a `LinkStopScope` ends, a set flag must no longer affect later exchanges.